The main window exposes an `Options()` accessor that only the crawl-window tests use. They use it to rebuild the window with adjusted settings. The window class is being trimmed of members nothing in the program needs, and this accessor is one of them. The tests that remake the window still need to start from the same settings the original window was built with.

Right now the test rig builds a local `FormOptions` in its constructor, fills in `programDir`, `apiHost`, `caFile` and the rest, and hands it to `TForm1`. Tests that need a different window, namely `stopDuringStalledPage` with a real pause and `graphApiThroughTheWindow`, copy the settings back out through `rig.form->Options()`, tweak a field, and replace `rig.form`. That accessor is the only reason `TForm1` exposes its options, and I'm removing it from the window header. So the tests need another source for the settings.

The rig already knows what it built the window with, so I'll keep that as a member. I'll declare `options` after `dir`, because its `programDir` comes from `dir.Path()` and I want the declaration order to match. The constructor then fills the member in place of the local, and both tests copy `rig.options` before changing it. A rebuilt window doesn't update `rig.options`, which is fine because each test copies it only once. The tests should pin down that a remade window still gets the rig's paths and hosts, with only the changed field different.